Once the main window is up, the process still holds on to memory that the start-up window and picture decoding used and then freed. Its resident footprint stays higher than it needs to be. That memory should go back to the operating system after start-up, where the C library allows it.

Today Suite::showMainWindow shows the main window and queues a recovery offer through the guard. Nothing afterwards gives freed heap back. With glibc, memory released by the start-up window and by decoding the pictures often stays in the allocator's arenas. The process then looks larger than it really is. glibc's malloc_trim hands those free pages back. I call it with 0 from a zero-delay QTimer::singleShot tied to this Suite. Going through the event loop means it runs after the start-up window has been torn down, not while its memory is still in use.

The call sits behind __GLIBC__, together with the malloc.h include, in a small helper in an anonymous namespace. On other C libraries the helper does nothing. Trimming once is enough, because the pressure comes only from start-up. A unit test cannot really pin down memory returned to the system. At most, a test can check that showMainWindow still works and that the queued call does not crash on builds with glibc or without it.